The voice list and object viewer documents each carry their own copy of the same column-layout plumbing. Each has its own constructor hook that marks the project modified, its own Initialise, Reset, XML serialization and legacy binary load/store. The copies can drift apart, and adding another column-list viewer means writing everything a third time. I want both documents to share one implementation. Saved layouts must keep the same form in XML and binary, and Reset must still forget the loaded records.

Today CVoiceListViewDoc owns a single m_columns and CObjectViewerDoc owns m_microColumns and m_objectColumns. Each constructor hooks every set to MarkModified. Initialise calls the base and then DefineColumns. Reset clears the sets and the record vectors. SerializeXml opens a section named after the class. For the object viewer it also opens nested "MicroColumns" and "ObjectColumns" sections, while the voice doc writes its one set straight into its own element. LoadArchive rejects a null owner with LOAD_FAILED, sets the owner, defines the columns and reads each set in order, stopping at the first failure. Apart from the names and the number of sets, the two are the same code.

I'll move this into a CColumnListDoc base that takes the section name and a list of per-layout sub-section names. A null name means the layout has no sub-element. DefineColumns becomes a virtual override, and ForgetRecords is a private hook so Reset can clear whatever records the subclass holds. The accessors stay as thin wrappers over Layout(i), so callers keep working. I prefer this to a free helper because the hook wiring, Initialise and Reset are all per-object and fit naturally in the base. The tests should pin down the XML element nesting for both documents, including that the voice doc has no "Columns>" element. They should check binary round-trips that consume the whole input, truncated input returning 3, a null owner failing, the modified count increasing, and Reset emptying the voices.